The application object can load its labels, folders and recent files, but nothing puts the editor's main screen together. The top bar, corner and camera panels, the message and question dialogs, the file, capture and browser panels, the timeline, the menus and the tool panels are never created. Clicks and menu choices have nowhere to go. No object can be selected, and there is no place to hold walk mode, auto-zoom or full-screen state. The editor needs to build its whole screen once at start-up and route widget notifications to its commands, so that an end-to-end test can drive the real editor through window messages.

Right now the header declares the application as a routing host. It overrides sendMessage, clipboard access and now(), and it owns the folders and the recentFiles loader. It has no member for the screen, and it does not implement the widgets' notification callbacks. The constructor loads the label tables and then starts recentFiles, so the comment "Gathered while the interface is built" describes something that never happens. I want the constructor to call buildInterface between those two steps. Labels must be loaded first because every caption is fetched through them, and that is why I am adding a small public label(number) wrapper around labels.text. Recent files are gathered once the panels have been created.

I am adding a MainScreen member, plus the shared state that many commands read: currentObject, secondObject, the fusion tool's mergeList, and the flags autoZoom, walkMode, savedWalkMode, cameraAnimationMode and fullScreen. I am also adding deferredWidget, for a command that has to run again once full screen has been left, and slotBeingFilled, for the settings picture button whose texture slot is picked next. One option is to give each panel its own state. I do not want that, because the commands cross between panels. The walk radio on the file panel has to agree with the editing interface, which saves walkMode in savedWalkMode. Keeping all of this on the application makes it the single owner. The pointers default to null, so a command that needs an object must check for that.

Notifications arrive through onButton, onMenuItem, onPanelShown and onPanelHidden. markSceneModified just sets scene.modified. I am splitting the building into buildScreenPanels, buildToolPanels and buildGuidanceHints. Tool-panel commands go through runToolPanelCommand, which returns false when the widget does not belong to a tool panel, so onButton can try it first and then fall through to its own handling. I am not planning any extra state for the dialogs. showMessage and askQuestion fill, size, centre and show the panel, and the answer comes back to onButton, where it is recognised by the dialog's title. Because of that, titles must be unique among open dialogs. The guidance hints start out as empty functions in their own file, so the interface can build before that feature exists. chooseGuidanceHint runs each frame after the panels.

For tests, I am adding an EditorTest fixture. It creates a hidden window with a real renderer, builds the application over a recording shell and draws one frame. Tests should check that construction succeeds with the interface built, that clicking a widget's centre reaches the right command, that French labels are used when the shell reports a French system, and that the screen draws real pixels.